The table of serial-port roles, which pairs each role name such as Controller or Probe with the interface-block field it sets, is private to the port manager. Each place that needs it keeps its own copy: the unit tests, the fuzzer, and probably the host diagnostics tool. These copies can drift apart without anyone noticing. The port-line defaults and the driver's accepted baud, parity and stop-bit values are duplicated in the same way. We want one shared description that the port manager, the tests and the tools all read from. Adding or changing a role should then happen in one place.

Right now the port manager keeps a private Role table in an anonymous namespace, with kRoles and kRoleCount. Each entry holds a name, a pointer to an InterfaceBlock member and the field's name as text. The unit test can only reach it through RoleName and RoleFieldName. Its RoleTableInComparisonOrder test repeats all seven names and field strings by hand and checks the lookups at 7 and -1. The fuzzer keeps its own kRoleNames and kRoleFields, plus the literal defaults 1, 9600, 8, 1 and 'N'. It also keeps a hand-written guess at which baud, parity and stop-bit values the driver accepts. Every one of these copies has to be changed whenever the table changes.

The cause is that the table has no public home. I plan to move it into a serial port_roles header as kPortRoles and kPortRoleCount, each entry carrying name, field and fieldName. The port manager then loses its copy and clears the role fields through one shared call. I could instead keep RoleName and RoleFieldName and make them public. That would still leave the fuzzer and the tools unable to get at the member pointer, so exposing the table itself is the cleaner choice.

In this test file I drop the accessor calls. The full-line test compares kPortRoles[plan.role].name with "Probe" and compares the field pointer with &InterfaceBlock::probePort, which is stronger than comparing the field's text. The table test stops copying the table. For each role up to kPortRoleCount it should check three things: PlanPortLine of the name plus " 1" returns that role index; the lowercased name with "Port" appended equals fieldName; and no two roles share a field pointer. These checks catch a wrong entry, a mismatched field string or a duplicated member. The lowercasing uses std::tolower on an unsigned char, so I need to include cctype. The out-of-range checks at 7 and -1 go away, because no accessor remains to be bounded. The plan test for "Printer -1" still returning role -1 stays as it is.

Elsewhere, the fuzzer switches to kPortRoles, kPortLineDefaults and the driver's own acceptance checks, and sets its block through SetPortReportBlock. The host tool derives its role keys from the table by lowercasing each name.